After a full-flow run, a station's warning column shows only the last fault the checks found there. An entrance that is not submerged, low pressure and a pressure-rating problem at the same row overwrite one another. Reducer warnings open a message box for every affected node, which is tedious on a long line. The output page's list of warnings that were never shown is built by matching text, so it can drop or garble faults. Each row should keep every fault found at it, and the output page should list those faults by station instead of one dialog per node. The "flow search stopped before it settled" notice should still be shown and kept on the last row.

Today CheckFullFlowWarnings assigns s.Warning outright for each check. If a row trips the entrance and under-1-psi tests, only the last one survives. CheckPressureRatings is then handed s.Warning itself, so whatever it writes can also clobber what came before. The reducer check calls Warn on the text from AddReducerStarved, which raises a box per starved row. In FindFlow, the capped-search notice overwrites last.Warning and goes straight to ui::MessageDlg.

RunFullFlow then tries to recover which row text was never shown. It wraps the run in a ui::ErrorWatch and strips every said fault out of each row's warning with contains and remove. Whatever is left becomes status.unsaid. This is backwards. A short fault can match inside a longer one, and a row holding two faults may lose one or keep a fragment. The real cause is that the code never records, at the point a fault is found, whether it was said.

I mean to add a helper, KeepFault, that appends a fault to a row's warning instead of replacing it. All three row checks will use it. CheckPressureRatings will write into a local string, which is then kept the same way, so it can no longer wipe earlier faults. Once a row's checks are done, any non-empty warning goes into a new member list, unsaid_, as "Sta " plus Hyd->StationText plus the text. That is the same shape the old loop produced. RunFullFlow then just hands unsaid_ to status.unsaid, and the ErrorWatch and string subtraction go away. I prefer this to refining the matching, because the matching can never know which of two similar texts was actually shown. The place where the fault is found does know.

The reducer case moves to ReducerStarvedAt so that node faults are listed rather than said one by one. That fault is recorded after the row's unsaid line is built. I still need to check that ReducerStarvedAt makes it reach the output list and does not raise its own box. The capped-search notice is different. It is both kept on the last row and passed to Warn, because it is said once for the whole run. Since it is added after CheckFullFlowWarnings has built the list, it does not also appear as unsaid, which is correct.

unsaid_ must not carry text from one run into the next. I will clear it in SolveFullFlow right after ClearResults, so a failed solve leaves it empty, and again at the start of CheckFullFlowWarnings, so calling it more than once cannot duplicate lines. Rows are already cleared by ClearResults, and s.Warning is cleared per row before the checks. The header needs the new QStringList member. I also need to confirm that KeepFault ignores an empty string, since the rating text is often empty.

Tests should pin down several things. A row failing both the entrance and the pressure checks keeps both texts. A rating fault no longer erases an earlier one. status.unsaid has exactly one line per faulty station, in station order, with the station prefix. The capped notice sits on the last row but is absent from status.unsaid. A second run does not repeat earlier lines, and a run that finds no flow leaves status.unsaid empty.